The chart-data tests keep their cases in C++ tables: a parameterised list of report shapes and an inline array of tick ranges. Adding or adjusting a case means editing and recompiling the test, and the rows, which mix bare numbers, optional defaults and trailing comments, are hard to read or review. The cases should move into data files under tests/data that anyone can edit and read at a glance. Each case's source line should show up in any failure message. The checks themselves should stay the same, and a plain rebuild should pick up new cases.

Today the ChartData test is a value-parameterised suite. A `Case` struct holds rows, investment, perYear, columns and an optional rate, where -1 means "one that suits the length". `INSTANTIATE_TEST_SUITE_P` lists eight cases with comments explaining what each covers: fewer rows than columns, a partial last year, two halves, no interest, and so on. `NiceTicks` builds a local array of anonymous structs with low, high, count and a defaulted minStep, plus two comments about zero-based ticks. Both tables are tied to the code, so every new scenario touches C++.

I want both tests to read their cases from CSV files, `chart_data_cases.csv` and `nice_ticks_cases.csv`, through a small shared helper in `support/case_table.h`. Its interface is `testing::readCases(name)`, which returns rows. Each row offers `number(col)`, `text(col)`, `empty(col)` and a `line` to identify it. The helper and the two CSV files are new and have to be written alongside this. The test build probably also needs to know where tests/data lives so the reader can find the files. I need to check how the test target locates data and whether the files have to be copied or their path passed in at compile time.

Once the cases come from a file, parameterised tests are awkward: `INSTANTIATE_TEST_SUITE_P` wants its values when the suite is instantiated. I could feed it with `ValuesIn` over a function that reads the file, but then a read failure happens during registration, before any test runs. That failure is harder to see than an ordinary test failure. A single `TEST` that loops over the rows, with `SCOPED_TRACE(c.line)`, is simpler and still names the failing case in every message. This matches how `NiceTicks` already loops, so both tests end up with the same shape. The cost is one test name instead of eight, which I accept for cases this cheap.

The edge cases live in the conversions. The `investment` column becomes a bool by comparing against "yes", so anything else means a loan, and the CSV must use exactly "yes". The optional rate keeps its -1 sentinel through `c.empty("rate")`. The row for the zero-interest case must hold an explicit 0, not a blank, or it would silently become "suits the length". `min_step` is read with `number`, so either the reader turns an empty cell into 0 or the CSV must spell out 0 for every row. I need to settle which when writing the helper. perYear and columns are cast from doubles, so values like 52 and 997 must stay exact, which they do. The comments that explained each case should move into the CSV, probably as a notes column or comment lines the reader skips, so the intent behind "two halves of uneven columns" is not lost.

The assertions stay the same. That includes the line extremes per column against `expectedPoints`, the bar counts and `firstYear` and `lastYear`, the single-year bars matching `YearlySummary`, and the sums within 0.01 of the totals. For ticks, it covers the front at 0 when minStep is positive and low is non-negative, coverage of the range within step*1e-6, at most count+2 ticks, a 1/2/5 mantissa, even spacing and step ≥ minStep. The old `<< t.high` on the zero-front check is no longer needed, because the scoped trace carries the line.

The helper itself deserves a test, or at least a guard. If it returns no rows because the file is missing or empty, both loops pass vacuously. `readCases` should fail loudly in that case, and I should also make sure a misspelt column name fails loudly rather than yielding 0.